The string helpers have grown untidy. The same wide-to-multibyte conversion is written out twice: once for UTF-8 and once for the ANSI code page. The header declares the best-fit ANSI conversion twice. A limited-buffer ANSI conversion appears to have no callers left. The temp-file code keeps its own private case-blind ASCII comparison that other code cannot reach. I want the conversions to share one implementation, the dead helper and the duplicate declaration gone, and the case-blind comparison available from the shared string utilities, together with a plain "is this all ASCII" check. Behaviour must not change.

Right now `Narrow` and `Utf8ToAnsiBestFit` each hold a full copy of the same `WideCharToMultiByte` sequence. Each returns empty for empty input, makes a sizing call, returns empty when the size is not positive, allocates, and converts. The only difference is the code page, `CP_UTF8` in one and `CP_ACP` in the other. Both pass flags 0 and null default-char arguments. That matters: `CP_UTF8` accepts that combination, and for `CP_ACP` it is what gives the best-fit look-alikes plus '?' that the header comment promises. There is already a `ToWide(codePage, text)` helper for the other direction, so the natural fix is a matching `FromWide(codePage, wide)` in the same file-local spot. Both public functions then become one-liners. `Utf8ToAnsiBestFit` loses its own empty check, but `FromWide` makes the same check, so an empty or failed conversion still gives an empty string.

`WideToAnsiLimited` is the odd one out. It converts with -1, so the terminator is included, into a fixed buffer, and it fails rather than overrun. I believe nothing calls it anymore, but before deleting both the definition and its header declaration I need to search the whole project to be sure. If some caller does remain, I would have to keep it; folding it into `FromWide` would lose its capacity guarantee. While I'm in the header, I'm also dropping the second declaration of `Utf8ToAnsiBestFit` together with its comment. It duplicates the one further up.

The temp-file code defines `EqualsIgnoringAsciiCase` locally and uses it in `ProcessIdFromTempName` to match the suffix. I'm moving it into the shared utilities so other code can use it, and adding `IsAscii` beside it. The caller of `IsAscii` probably lives in another file I'm touching, and I should confirm it exists. The temp-file code then calls `fw::EqualsIgnoringAsciiCase`. Its local copy has to go, or the two names will confuse readers and could clash if a using-declaration is ever added. I also need to check that the temp-file file still includes the shared header, and whether it still needs `<cstring>` once `strlen` is gone.

The old comparison first compares `text.size()` with `std::strlen(ascii)` and then walks both. The new one walks while both have characters. It stops at the first mismatch, and it returns true only when both end together, so a prefix or a longer text never matches. An embedded NUL in `text` still fails, as before: the walk stops with `i` short of `text.size()`. The lowering arithmetic produces an int, so I cast it back to char explicitly to avoid narrowing warnings. Bytes at 0x80 and above compare exactly, so non-ASCII text never equals an ASCII word, and the header comment should say so. A null `ascii` pointer was never handled and still isn't; callers pass literals. `IsAscii` casts to unsigned char so the test against 0x80 works however char is signed, and it returns true for an empty string.

Beyond the temp-file call site, I should search for any other local copies of the same comparison that could now share this one. That is optional, though.

Tests should pin down the following. `Narrow` still round-trips non-ASCII text through `Widen` and returns empty for an empty or null input. `Utf8ToAnsiBestFit` gives the same bytes as before for text the ANSI page can and cannot hold. For `EqualsIgnoringAsciiCase`: mixed case matches, a prefix either way fails, a differing byte above 0x7F fails, and two empty inputs match. For `IsAscii`: empty is true, 0x7F is true, and 0x80 is false. A temp-file name with an upper-case suffix should still yield its process id.